The map into [0, 1] that the display, the Stretch node and the export give a linear frame is chosen by guessing the frame's scale from its pixels. The frame counts as on the unit scale unless more than a hundredth of its values leave it, or more than a handful reach far beyond it. That guess goes wrong. A 0–1 frame with a flat, a dark or many hot pixels gets stretched as if it were in camera units. A camera-unit frame whose values happen to sit near [0, 1] gets clamped. The map should follow the value scale the frame itself carries, whatever a minority of its pixels holds.

Today `GpuHistogram::findUnitRange(Image&)` runs the robust range pass (gray or luminance) and then decides the scale from counts. The minimum-maximum shader writes one `GroupRecord` per workgroup. Each record holds the extremes, the channel extremes, `count`, and `offUnit`, the values kept that lie outside [UnitRange::kLowest, UnitRange::kHighest]. `reduceGroups` sums `count` and `offUnit` into `counted_` and `offUnit_`. `findRobustWith` records `fences.hasScale`. `findUnitRange` then calls the four-argument `UnitRange::of(min, max, offUnit, counted)` when there was a body to judge by, and the two-argument form otherwise.

The root problem is that the scale is inferred from pixel statistics. A minority of pixels can always tip that inference. A frame that was produced in 0–1 knows it is in 0–1, and one in ADU knows it is in camera units. So I am making the frame's `ValueScale` an argument: `findUnitRange(Image&, ValueScale)` returns `UnitRange::of(scale, min_, max_)`. The decision about what each scale means moves into `UnitRange::of`. For example, a 0–1 frame keeps its values clamped unless they all lie far below the unit, and a camera frame maps by its measured range. I will check that overload's behaviour for `ValueScale::Unknown`. The tests expect it to judge on the unit scale, giving low 0 and scale 1.

With the scale given, the off-unit counting serves nothing, so I take it out entirely rather than leave it computed and unused. `GroupRecord` drops `offUnit`, which takes it from 24 to 20 bytes. Its static_assert and `kGroupsBytes` (20 times `kMaxRangeGroups`) follow. The range shaders must stop writing that field and must write the same 20-byte layout. Otherwise the host reads misaligned records, so that shader code needs a careful look alongside this. `counted_`, `offUnit_` and `hasScale_` leave the class. `reduceGroups` only needs to know whether any group counted something, so a bool replaces the 64-bit sums. The resets at the top of `findRangeWith` and `findRobustWith` go too. The class comment about counting off-unit values over every pixel is now false and must be trimmed.

I still keep `if (!counted || !(lo <= hi)) return false;`. Groups with count 0 carry no meaningful extremes, and NaN-like extremes are rejected. An empty image still returns false before any pass runs. Whether `ValueFences` still needs `hasScale` at all is worth a look, since `findRobustWith` no longer reads it. Other code may still use it.

Callers change with the signature. The export's `convert` and banded conversion take an optional `ValueScale` in place of `fitRange`: no scale means a display-encoded frame taken as is. The display and the Stretch node must pass the frame's scale too. I will need to find every caller and make sure each frame type actually carries its scale to that point.

Tests should pin the new contract. A 0–1 frame keeps low 0 and scale 1 regardless of a dead column (on sampled columns or between them), a flat, or many hot pixels. A camera-unit frame maps by the robust range even when its values lie near [0, 1]. An Unknown-scale frame with far outliers left out still comes out on the unit scale. The star that the sample misses still maps 60000 to 1 under `ValueScale::Camera`.